The level-3 sources are wrapped at an older, narrower line width, so declarations like the `gemm_with_blocking` explicit-instantiation declarations in this header break awkwardly and are split differently from their neighbours. Reflow them to the wider limit the formatter now uses, so formatting checks stay clean and the code reads the same everywhere.

In this header, the `extern template` declaration for `gemm_with_blocking<double>` breaks after the first `double`, so the second `double` and `BlockingParams` land on the continuation line. The `float` declaration right below it breaks before `BlockingParams` instead. The difference probably comes from an earlier, narrower column limit. The wider limit also lets `double, double` fit on the first line. So I move the break to sit just before `BlockingParams`, which matches the `float` line and the `double` definition in the implementation file. The other declarations in this hunk already fit.

This is whitespace only. The signatures, template arguments and namespace stay the same, so nothing is recompiled differently and no ABI changes. I won't touch logic or hand-tune any line. The real check is that the formatter, run in check mode, reports nothing on this file and on the gemm, trsm, syrk, syr2k and symm sources reflowed in the same pass. A normal build plus the existing tests confirm that behaviour is unchanged.